The header's opening comment wraps at uneven points: one line runs long and the next ones break early. The switch in PaintMessage also spreads trivial cases over several lines. Reflow both so the file matches the project's formatting style, with no change in behaviour.

This is a formatting-only pass. The file's top comment describes the Windows window helpers: window classes, paint messages, DIB pictures, caption fonts, UTF-8/UTF-16/code page 932 text, the hand cursor and the window icon. Its lines break at inconsistent widths. I'm rewrapping it to fill each line evenly at about the same limit the rest of the file uses, and keeping the wording exactly as it is. In PaintMessage, the WM_ERASEBKGND case only sets *result to 1 and returns true, and the default case returns false. Those fit on one line each, which probably matches the formatter's setting for allowing short case labels on a single line.

Nothing semantic moves. WM_ERASEBKGND still reports that it was handled, so every window paints all of itself, and unknown messages still fall through. No test needs to pin anything down beyond the build succeeding. Other files probably get the same reflow.